When the self-updater has installed a new version but its relaunch script cannot be started, Mireva sets its status back to idle. The new copy is on disk, but the old one keeps running and nothing tells the user that a restart is waiting. In that case the desktop should start the new copy as this one quits. If that also fails, the restart should be offered again, and accepting it should only relaunch, not reinstall. The updater's logs should also stop carrying the install path and the raw text of check and install failures. The status is enough to report a failure.

Today install_in_background runs install_staged_bundle on the blocking pool and removes the staging folder. It carries the error text back so that "Update install failed: …" can be logged, then sets the failed status. On success it calls spawn_relaunch with our pid and the installed executable. If that fails, it logs the error, sets State::idle and returns. The new bundle is then in place but never started, and the user is not told, since idle looks like nothing happened. The only way to reach the new version is to quit by hand and start again.

I want a fallback chain, and I will put it in its own function, relaunch_installed. The first step is still the relaunch script, which waits for this pid and then execs the new copy. On success it logs and quits through app.host.quit(). If it fails, I post to the main thread and call app.host.restart(executable), which lets the desktop's launcher start the new copy as we quit. The restart has to run on the main loop, which is why I post rather than call it from the coroutine. If the loop has already ended, the posted work never runs. That is acceptable, because the process is quitting anyway and the next start picks up the new files. If restart also refuses, I record a PreparedUpdate marked as installed with the version and set State::ready with that version. The user then sees the restart offered again.

Marking the prepared update as installed matters because install_update must not redo the file work. The staging folder has already been removed and the bundle already swapped. So after setting the installing status, install_update checks prepared->installed and, if set, spawns relaunch_in_background, which just calls relaunch_installed. Staging and staged stay empty in that record, which is fine since nothing reads them on this path. To build that record, install_in_background needs the version, so I pass it in from install_update, which already has it for the verify step. I also pass settings.relaunch_shell to spawn_relaunch. That gives tests a way to point at a missing shell and force the fallback, and the spawn_relaunch signature has to change to accept it.

On the logging side, the blocking work now returns only a bool. A failure sets State::failed without logging its text. Probably the kCouldNotInstall fallback string is no longer used here, but I will still check whether anything else references it. run_update_check drops its "Update check failed" line, so the status is the only trace, as with installs. The "Updates enabled" line loses the bundle path, so the install location no longer appears in the log.

An edge case is that relaunch_installed captures state and app by reference in the posted lambda. Both outlive the runtime, though I should confirm that the updater's shared_ptr is held for as long as the host's loop runs. The ready state raised after a failed restart must name the installed version. Once the new copy is running, it must not offer a restart for the version it already is.

For tests, the end-to-end suite should run with a missing relaunch shell. It should check that the process exits 0 and logs "Update installed; restarting", that the new copy then reports idle at 0.1.3, and that it never shows ready for 0.1.3. The existing install tests should assert that the install path never reaches the error output, and the check-failure cases that their failure text is in no log line. The failed-after-swap test can no longer wait for the old log line, so it has to rely on the status alone.